After a page of large data: frames is left, the app's memory stays grown. The browser's big messages, and what the app reads out of them, stay in the process heap after they are freed. Memory should drop back near its earlier level once the page is gone.

Today ChromiumBrowser::start() goes straight from checking that the browser is installed and joining the old reader to making the caches folder. Nothing tunes the allocator. The messages the browser sends can be megabytes: a frame's data: address, or a page's picture. Each is read, parsed and handed on, and every copy is a large short-lived block. glibc's default mmap threshold moves: the first time such a mapped block is freed, the threshold rises to that block's size. After that, blocks of the same size come from the heap, and freeing them does not return the memory to the system, so resident memory stays high after the page.

I'd pin the threshold with mallopt(M_MMAP_THRESHOLD, ...) at a fixed value, kPassingBlockBytes, which is 128 KiB, kept in the header. A fixed threshold also stops glibc from adjusting it, so big blocks keep coming straight from the system and go back when freed. Calling this in start() is process-wide and safe to repeat.

The test loads a page with twelve 2 MiB data frames, clears the recorder's own copies, moves to another page, and expects resident growth to fall under a quarter of the frames' total. It waits for late messages to arrive and is skipped under sanitizer heaps.